The code that turns a FreeType glyph bitmap into coverage bytes is written twice: once in the dialog font loader and once in the glyph renderer. Each copy unpacks mono bits and copies grey rows by hand. They should share one conversion so they cannot drift apart. The dialog text must still come out two-tone.

In DialogFont::Open each glyph's coverage is built inline. For FT_PIXEL_MODE_MONO it reads the bit at row[x >> 3] shifted by 7 - (x & 7). For any other mode it thresholds row[x] at 128, so each pixel becomes 255 or 0. RenderGlyph carries a near-identical loop that unpacks mono bits the same way but copies grey bytes unchanged. I want a single CoverageOf in the fonts namespace, declared next to Face. It will produce unpadded one-byte-per-pixel rows, with mono bits mapped to 0/255 and grey bytes copied as they are. The header can forward-declare FT_Bitmap_ so FreeType's headers stay out of it.

The dialog font still needs two-tone output. I keep that policy in the caller: it calls CoverageOf and then cuts each byte at 128. Mono input already gives only 0 or 255, so the cut leaves it alone. Grey input gets the same threshold as before. Pixels from negative pitch or empty bitmaps follow the shared loop's behaviour. A test should check that mono and grey glyphs give the same coverage through both callers as they do today, including a grey value of exactly 128 becoming 255.